tessaline-cli has no way to report its version, and the usage text does not mention help. When the driver host is not running, the user gets only a bare "not started" message with no hint about how to start it. Both should be discoverable from the tool itself.

Today main handles --help and -h by printing CliUsage, but nothing answers a version request. The usage text lists mount, list and unmount and never mentions help. OpenDriver calls driver->Open(), and if IsOpen() is false it shows kStringDriverNotStarted through TerminalUser and returns false. Users then have to guess that nimbrel must be started, even though the usage text says the driver host must be running.

I'll have main check IsVersionRequest first and print through the shared PrintVersion with the "tessaline-cli" name, returning kExitOk. That way the version format probably matches the other tools. I'll add a "--help | --version" line to CliUsage. For the missing driver host, I'll add a stderr hint naming 'systemctl start nimbrel' and 'nimbrel --daemon' right after the existing message, and leave the shared localized string alone. Tests should check that --version exits with kExitOk and prints the tool name, that the usage contains the new line, and that a failed open still returns false and writes the hint to stderr.